Listing a very large directory (say a million names) through the DOS directory search is slow. Each name is rebuilt into a string and re-parsed to be matched, and the browser's pending list grows a step at a time. Listing should stay fast even for huge directories.

Today dos_find_next builds a std::string for every listed name and then calls dos_fcb_form on it, which parses a name that is already upper-case and has no wildcards. The browser's add_search_results pushes every hit into pending with no reserve, so a huge listing reallocates over and over. In the header, dos_upper is declared here but defined out of line, so every per-character call is a real function call. I'll make dos_upper inline in the header and delete its out-of-line definition. I'll also build the FCB form straight from the listed bytes, and I'll make the DOS name-character check a lookup table.

To size pending once, I'll add dos_search_limit, which returns the dot entries plus all listed names for the current reading, or 0 when the reading is stale. It is an upper bound, not an exact count. The browser reserves it only when pending is empty, because the "*" and "*.EGG" passes never yield the same name. Tests should pin down that listing results and name lookups stay the same, including for names that differ only in case.